The loading-screen thread applies materials while the main thread keeps loading new materials and scripts. Growing the material and script tables during an apply can leave the render thread reading moved or half-built entries, which risks crashes or corruption during loading. Loading and applying need to coexist without interfering.

Right now LoadScriptFile and LoadScriptFromText call scripts.emplace_back() with no synchronization. On the render thread, ApplyMaterial looks up materials through Get and probably reaches into the scripts table while a loading screen is up. A vector that grows past its capacity reallocates, so a concurrent reader can be left holding references into freed storage. AddMaterial grows objs in the same unguarded way. My fix is one std::mutex, tableLock, on CMaterialManager. The main thread holds it only while it adds a material or a script. ApplyMaterial holds it for the whole apply. The main thread's own reads stay unlocked because it is the only writer.

I prefer that over per-table locks or locking every Get because it is simple and it keeps the common single-thread path cheap. I have to check that nothing taking the lock calls back into AddMaterial, LoadScriptFile or LoadScriptFromText, since std::mutex is not recursive and a re-entry would deadlock. I also need to look at whether ReadScriptText or FindOrLoadScript run under the lock and whether anything they call re-locks it. A test should apply materials on one thread while the other thread loads scripts and materials, and it should finish without crashes or deadlocks.